The grid mishandles a cell's editor once the view moves away from it. If a cell editor is left open and the wheel or a scroll-bar drag carries its cell off screen, a later key can act on a row the user cannot see. A popup list can then drop down somewhere off view. Also, the editor that a plain click opens a moment later can appear on a cell the wheel has already scrolled away. Keys meant for an open editor should bring its cell back into view first. A late-opening editor should open only on a cell still on screen, and fully shown.

Right now the single-shot click-edit timer opens an editor on the current index whenever the grid is not already editing and that index is valid. It never checks whether the wheel or the scroll bar moved the view during the delay. So the editor can open on a cell the user no longer sees. I'll have the timer give up when the cell's visual rect doesn't intersect the viewport. If any part of the cell is still showing, it calls scrollTo first so the cell is shown whole, then edits.

The keyboard case is subtler. Clicking the scroll bar moves focus to the grid, but the editor stays open. keyPressEvent then sees the key while state() is EditingState. It only stops the timer and falls through to the grid's own handling, which is wrong because the key belongs to the editor.

For that case I'll take the index widget of the current cell. If the focus sits outside that editor, I scroll the cell back into view and give the editor focus. Then I send the key to the end of its focusProxy chain, since a popup edit's real receiver is its inner line. A flag guards the forwarding, reset by a scope-exit helper. That way a key the editor ignores and passes back up comes to the grid as the grid's own key, with no loop. When the editor itself has the focus, scrolling into view is probably best done on the editor side, in the delegate's created editors, for each focusable part.

Tests should cover an F2-opened popup editor scrolled away by the wheel and also by dragging the scroll bar. F4 afterwards must show the cell, drop the list down, and place the editor inside the viewport. The random-steps harness should also mix open editors, wheel turns and clicks on the framed cell.